Today the host store accepts a change, such as a large import, that makes the saved host list bigger than the store will read back at the next start. The user thinks the hosts are saved. After a restart they may not come back, or the file is set aside. Any change that would push the list past the read bound should be refused as a whole and leave nothing half-saved. The refusal should tell the user how many of the offered hosts would fit, so they can import fewer and have those survive a restart.

Right now `upsertAll` returns nothing. It builds the merged list, drops tombstones as it stamps each changed host, sorts, calls `setHosts` and commits. Nothing checks the result against what reading accepts. A host with a text field past its bound, or a list whose file would be larger than `StoreFile::maximumStoreSize`, gets written, and at the next start the reader refuses it. In the cloud merge the existing check is only on the port.

I am splitting the work into a pure `withChanges` and a refusal check that runs on the merged result before anything is touched. Tombstone removal moves after the check, so a refused change leaves no trace. `upsertAll` and `upsert` return an optional message, and `refusalOfUpsert` lets the editor ask before it writes credentials. Truncating the import silently, or saving and reporting afterwards, would both leave the user unsure what is stored. The refusal text gives the offered count and the fitting count with locale grouping and states the 32 MiB bound. It probably has to size the encoded JSON and find how many of the offered hosts fit, in their order. The merge path uses `host.refusal()` as well, and it reports a refused cloud host through the keeper. The editor and its callers need a look so they surface the returned message.

The store test builds 16,000 hosts whose names and hostnames sit near `TextBounds::name`, so each is valid alone but together they exceed the bound. It matches the whole message with a regex, checks that the fitting count lies strictly between 10,000 and 16,000, and checks that the store stays empty. Then it upserts exactly that many and expects success, with the file size no larger than `StoreFile::maximumStoreSize`. A fresh device must read back the same count and leave no set-aside files, which shows the number given really fits.